Thumbnails and file icons misbehave on unusual files. A picture whose name is not valid UTF-8 shows no picture. A named pipe that carries a picture extension can hang the program when the list is built. A huge file is read in full just to draw one row. Thumbnails and icons should show the file's own picture whatever its name. Pipes, devices and oversized files should fail quickly and be logged like any other unreadable picture.

Today sysIcons and makeThumbnail give Qt the path string and let it open and decode the file. Qt keeps no name that is not UTF-8, so such a file is not found and is logged as invalid. Opening a named pipe blocks the whole program. A multi-gigabyte "picture" is read and decoded in full. The MIME lookup also matches by extension, and that lookup probably can consult the disk. I want a name-only lookup that never touches a file, falling back to application/octet-stream when nothing matches.

My plan is to read picture, icon and cursor files myself through the platform filesystem layer, using the native path from platform::nativePath. First check the kind: missing, directory, or other (pipe, device, socket), each with its own reason. Then open the file as a regular file only, without blocking, so a pipe that replaces the file after the check still does not hang. Refuse anything over 64 MiB, and hand the bytes to Qt through a QBuffer. I keep the documented behaviour that sysIcons never fails: it logs one line ending in "sysIcons: File=<path>" and returns 1 and 1. The header comments need updating to list the new failure cases. Tests should cover a non-UTF-8 name that decodes, a FIFO that fails without blocking, a directory named .png, and a file just over the size limit.